The gallery tool renders every component of the interface kit in each of its states into pinned PNGs, but the control strips that devices open under their row are missing. That means no one can look at or check the strips for a lamp, a colour lamp, a lock or an alarm, including armed, dark and offline states. The gallery should render a handful of representative device strips at the same fixed conditions as the other shots, so that pixel tests can pin down their look.

Right now `shots()` builds a fixed list of shots. Each one pairs a name with a QML component or inline snippet, a width and a property map. `main` sets up the offscreen engine, the motion preference and the window, then loads and grabs each shot. ControlStrip is never among them, and it is a different kind of thing. Its `rows` property comes from a strip model built from device state, in the ui/controls/controlstripmodel.h area. It is not a plain literal I can write out in the add calls.

I am putting the building of those models into a separate gallery-strips helper that the gallery owns. `main` creates it before the engine, and `shots` takes it by const reference. Each named strip then becomes one ControlStrip shot at width 480, with its model passed through `v()` as `rows`. I am not inlining the device setup into `shots()`, which is already long. The models probably depend on device objects that have to outlive the rendering loop, so the owner has to live in `main`, not inside the list-building function. The shots still go through the same `add` path. Whether ControlStrip animates, and so whether it belongs in the `unanimated` list, still needs a look.

The tests should pin the visible contract. The lamp strip has its lit accent down the left edge and is square at the top, showing `surfaceHi` at the top-right corner, with `surface` showing through at the rounded bottom corners. The lock and alarm strips have none of the alarm red over the focused row when calm and plenty of it when armed. A lit colour lamp differs from a dark one only in the brightness bar's column. The offline notice shows its warning. The strip names used by the tests (strip-lamp, strip-lock-armed, strip-colourlamp-dark and so on) have to match what the helper produces.